The two document classes that open files each repeat the same naming logic: keep the path and file-name title, or go untitled when a newer-version file was only partly read. I want that rule kept in one place so the two cannot drift apart.

Today both `CZUV2Doc::OpenDocumentData` and `CZUV3Doc::OpenDocumentData` name the document by hand after `TakeOverContents`. On a forced read they empty `m_strPathName` and set `m_strTitle` from `strid::kUntitled`. Otherwise they set the path and take the title from `DocumentFileName`; in both cases they then clear the modified flag. The only difference is that the plane-frame document swaps the last three characters of the path for "zu3". I am moving this into a template beside `SaveDocumentFile`, which already serves both documents generically. It takes the document, the forced flag, the path and the untitled string id. The zu3 substitution stays with the caller, passed in as the path.

The helper goes through `SetPathName` and `SetTitle` instead of writing the members directly. I still need to check that `SetPathName` with an empty string clears the path just as `Empty()` did, and that neither setter has side effects the old assignments lacked. Tests should cover both document types in both cases: a forced read gives an empty path, the untitled title and no modified flag; a normal open gives the path and its file name as title, with a plane-frame file named as zu3.